Under Wine, the launcher cannot search or list its own run folder while it holds that folder open, so anything that enumerates files there fails for the whole run. The same problem breaks the cleanup of earlier runs' temp folders. A start should still be able to tell that another running launcher owns a recorded folder, and leave it alone. It should also still refuse to follow a recorded folder that turns out to be a host link under Wine. The run folder should remain listable, protected while held, and removable at the end.

Today the run folder is held through a handle opened with kRunFolderAccess, which includes DELETE along with listing, attribute reading and SYNCHRONIZE. Its sharing is read and write only, with no delete sharing. That one handle serves several purposes. DeleteHeldFolder removes the folder at the end by setting a FileDispositionInfo mark on it. ClaimRecordedFolder opens a recorded folder with the same access and sharing, so a running launcher's hold refuses the open and the start knows the folder is in use. RemoveEarlierTempFolders passes the claim straight into DeleteHeldFolder.

The trouble is Wine. Wine shares the open handles behind folder searches, and a standing handle with the right to delete keeps those searches out. Every FindFirstFile-style enumeration of the run folder therefore fails while the hold lasts. The cleanup walk in DeleteTempTree fails the same way against the claim handle.

My fix splits the two roles. The hold drops DELETE and keeps only FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES and SYNCHRONIZE. It also keeps the existing sharing without FILE_SHARE_DELETE, so nobody can delete or rename the folder while it is held. The test moves to a separate kClaimAccess made of DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE. Asking for DELETE against a hold that does not share delete is still refused, so detecting a live launcher keeps working. The claim itself shares no delete either, so two starts cannot both take the same folder at that moment. I considered just adding FILE_SHARE_DELETE to the hold instead. That would let a start open the folder for delete and remove it out from under a running launcher, which defeats the point of the hold.

Without DELETE on the hold, the disposition mark can no longer be set through it. DeleteHeldFolder therefore empties the tree, resets the hold, calls RemoveDirectoryA by name, and reports success only if GetFileAttributesA then finds nothing. Between the reset and the removal there is a short gap where the name is reachable. The folder's descriptor is what keeps anyone below the launcher's rights from putting something there, and I will say so in the comment. In RemoveEarlierTempFolders the claim has to be released before the walk, because a claim carries DELETE and would block the search just as the old hold did. DeleteHeldFolder then receives an empty UniqueFile, and resetting that should be harmless. The claim now only decides whether a folder may be removed. I should check that UniqueFile's Reset on an empty handle is a no-op, and that the run's own end still passes its real hold.

There is also a Wine detail in ClaimRecordedFolder. Opening with FILE_FLAG_OPEN_REPARSE_POINT and reading the attributes through the handle does not reveal a host symlink under Wine. Wine only recognises such a link by its path. So besides the directory and reparse-point attribute checks, I add a path check through IsLinkFolder. That helper is probably already in the project, but it needs a look to confirm its behaviour on a non-link path. A folder that fails any of these checks is reported as NotOurs.

Tests should cover several things. Under Wine, enumerating the run folder succeeds while the hold is open. A second start gets Held for a folder a live launcher holds, and Claimed for a stale one. RemoveEarlierTempFolders deletes a stale folder's contents and the folder itself, and logs it. A folder containing a file in use stays, and DeleteHeldFolder returns false for it. A recorded path that is a host link comes back NotOurs and is never walked.